The refinement is plain Gauss-Newton, and from a start far from the true geometry it often fails. Either the normal matrix goes singular on the first steps, or the fit runs into a poor minimum, such as a detector turned edge-on. It also fits every point as given, so a few wrong points pull the result away. I want a refinement that reliably reaches the minimum near the true geometry from rough starts. I also want optional rejection of outlying points, with the rounds reported. Both must be opt-in, so existing runs keep their results.

Today the header describes the refinement in vabo_refine.cpp as one loop. VaboOptimize and VaboOptimizeSteps take full Gauss-Newton steps from the given start and stop on the maxdev and maxstep rules. Each step is also written to the iteration log by vabo_save_step. Nothing damps a step, and nothing checks that a step actually lowered the weighted standard deviation. Far from the minimum, the full step can land where J^T W J is singular. It can also be drawn toward a poor local minimum. A wrong point has full weight in every step.

I will add Levenberg-Marquardt as a second method behind a new entry point, VaboOptimizeEx. I do this instead of changing VaboOptimize, because callers and tests rely on its exact behaviour. VaboOptimizeEx takes an options struct, and all zeros or a null pointer gives VaboOptimize's loop. Marquardt's scaled form lambda·diag(J^T W J) keeps the damping independent of the units of the parameters, which range from pixel sizes near 1e-4 m to centres near 1000 pixels. A step is taken only if the standard deviation falls. A rejected step raises lambda tenfold. After ten rejected steps in a row, lambda has grown by 1e10 and further tries are pointless, so the loop ends.

The start value of 100 and the slow halving are chosen so that the first steps stay close to the scaled gradient. That fits the case the method exists for, which is rough starts. Near the minimum it costs only a few extra steps. One edge case needs care: damping makes a singular matrix invertible. A parameter the points do not determine, such as rot3, would then look refined. So the loop must still fail when the undamped normal equations are singular at a point it reaches.

For outliers I will add sigma clipping in a new vabo_reject.cpp. The scale is the median absolute deviation times 1.4826, which a single wild point cannot inflate the way it inflates a standard deviation. The scale has a floor of 1e-12 rad, because exact data leaves rounding residuals whose MAD would otherwise mark every point. A residual that is not a number counts as an outlier. A round rejects nothing if the total rejected would exceed half of the positive-weight points, and the rounds stop after ten. VaboOptimizeRobust refines and clips in rounds, continuing from the current parameters each time. The continued and first_step options let its refinements number their steps and iteration-log scans as one sequence. Weight-0 points never take part in the scale and are never rejected. The statistics cover the kept points only. On failure, ParOpt, ParDev and ParStat are left untouched.

Other changes follow. The iteration log needs vabo_save_step_damping, so that a damped step records "# Damping = <value>" in the first empty line of its scan. The command-line program gets method= and reject= through a new vabo_robust module and its help text. Its default constants and failure texts probably move somewhere that module can share; I need to check where those names end up. The header comment at the top must now name vabo_reject.cpp and describe the three entry points.

Tests should pin down several things. From a far start, Gauss-Newton fails while Levenberg-Marquardt reaches the true parameters to a tight tolerance. From an easy start with noise, both methods give the same parameters, standard deviation and deviations. With rot3 refined, the damped method still fails. In the log, two damped steps show damping 100 and then 50, and a continued run numbers its scan on with no damping line. The clipping tests should cover the median of even and odd counts, the floor on the scale, the half guard leaving Round unchanged, and the round limit.